Four DX contest rule classes (UBA DX, LZDX, UB5 DX, PA Beker) each carry the same hand-written logic for suggesting a home-country station's received number. The logic is: reuse what the call sent on an earlier line, else offer the assignment table's main items. Consolidate it so the behaviour lives in one place and cannot drift between contests.

Today each of these GetRcvdNumberToAppend overrides first calls SameCallRcvdNumber. If that finds nothing, it asks FMiscAllocationTable for GetAllMainItems. A non-empty result is moved into rcvdList, and an empty string comes back as the typed-in result. Otherwise each one falls back to TContestLog::GetRcvdNumberToAppend. The copies differ only in the number index and the country test, so I'll lift the shared part into a helper in the rule helpers, next to SameCallRcvdNumber. The helper takes the index and returns false when neither source applies, which keeps the fallback in the callers.

The helper reaches the table through log.MiscAllocationTable() rather than the member. I'll guard against a null table there, which the inline copies never did. That accessor still needs a look to confirm it exists and returns the same table. I'll keep ignoreCase at its default, as the copies did.

Tests should pin three cases for each contest. An earlier same-call number wins. With no earlier number, the list holds all main items and the result is empty. With an empty or missing table, the general suggestion is used.